The C API for compressed sparse matrices has gaps in its scipy round trip and in fancy indexing. Importing scipy's usual int32 indices and indptr means the caller first has to widen them to int64. There is no way to export a matrix back as scipy's three flat arrays. Transposing always copies elements. Rows or columns can be selected only by a contiguous range or a mask, not by an arbitrary list of positions in any order with repeats.

We want each of these available per value type and form, with the same null-pointer checks and status conventions as the existing entry points.

Today the family macro exports import from scipy with int64 arrays, import from COO, dense export, conversion to the other form, a copying transpose, range and mask slicing, and stacking. `Family<V, F>` dispatches each axis operation to an outer or an inner implementation depending on whether the axis is the compressed one. Mask slicing shows the pattern: `mask_cols` uses `slice_outer_mask` for CSC and `slice_inner_mask` otherwise.

Positional selection follows the same split. I add `take_rows` and `take_cols` to `Family`. Rows go to `take_outer<F>` when F is CSR and to `take_inner<V, F>` otherwise, and columns mirror this for CSC. `take_outer` only shares spans: result outer k takes the spans of pos[k]. `take_inner` has to rebuild each row. The exported `P_take_rows` and `P_take_cols` reject a null m, pos or out with KORVEX_STATUS_NULL and then forward to the dispatch. Even when n is 0, a null pos returns NULL. That matches the mask and COO entry points, where a null pointer fails regardless of length. Out-of-range positions give -5 from the implementations, and I don't recheck them in the wrapper.

The int32 import is a separate entry point rather than a width flag on the existing one. That keeps the existing signature stable and keeps the types honest. `P_from_scipy_copy_i32` forwards to `import_copy_i32`, which widens during its single copy. It keeps the statuses of the int64 path and adds -4 for a negative indptr entry.

Export takes `void*` for indices and indptr plus an `index_width` byte, because scipy hands out either dtype and the caller allocates. `P_to_compressed` checks the three output pointers for null and then calls `export_compressed`. That function rejects any width other than 4 or 8 and a capacity below nnz. For width 4 it also rejects nnz above INT32_MAX or an inner dim above INT32_MAX + 1. It detects mismatched span lengths before writing anything. A bad stored index is detected during the parallel write, so the arrays may then be partially written, but only within their lengths. The wrapper checks m for null along with the three output pointers. It dereferences m right away, so m has to be in that null check.

The shared transpose is the cheap counterpart of `transpose_from`. A CSR A is already a CSC Aᵀ over the same spans, so `transpose_shared(*src)` builds descriptors that reference src's spans, with no element copies. It returns a pointer rather than a status. The wrapper sets *out and returns KORVEX_OK. I need to check whether transpose_shared can fail on allocation: the header says -7, so a null result has to map to KORVEX_STATUS for buffers rather than OK. I'll confirm what it returns on failure and guard for it.

The fuzz harness table needs the five new functions per family, and the header docs need the new entries. Tests should pin down several things. Take should honour order and repeats on both axes and in both forms, and agree with slicing for contiguous positions. Out-of-range positions should give -5. An i32 import should give the same matrix as the int64 import, and a negative indptr should give -4. Export should round-trip with import at both widths, reject width 4 when the dimensions overflow int32, and leave the output untouched on -6. A shared transpose should share spans and match the copying transpose element for element. Null arguments on each new entry should return -1.